Several sources no longer match the project's formatter settings. Some lines are wrapped at the wrong width, some short statements are split across lines when they would fit on one, and some include blocks are out of order. Reformatting them should leave behavior unchanged, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

This file's op-info helpers do not match the formatter's column limit. In isCellComparison the return condition is wrapped even though it fits on one line. In the duplicate check in unique(), the last comparison, of tested, sits alone on its own line. In makeFused the call to find breaks in a different place than the formatter chooses. None of this changes meaning. These are constexpr predicates and table builders, and only the whitespace differs. Other files show the same drift: short throw statements and one-line function bodies are split, long conditions are wrapped where they break differently, and the RuntimeMessages include sits out of alphabetical order.

I am letting the formatter decide every break rather than hand-editing, so the result is stable under repeated runs. Hand edits would fail the check again as soon as the formatter next runs. The include reordering needs a quick look to make sure no header depends on being included first. In the machine loop, the formatter also pulls the closing braces under the preprocessor guard to column zero. That looks odd, but it is harmless. Verification is the existing build and test suite, including the static_asserts, passing unchanged, plus the format check reporting no diffs.